The comment above the gap allocation in OfferHeapTopToHugePages does not explain its own size arithmetic well. It makes it hard to see why the request is first - at minus one bookkeeping word, or what that buys for the next allocation from the heap top. The comment should say this plainly, with no change in behaviour.

The function reserves a large block and marks the huge-page-aligned part of it (first to last) with MADV_HUGEPAGE. It then frees the reserve, and if the stretch from at to first is more than four bookkeeping words, it mallocs first - at - kBookkeeping bytes into g_reserveGap. The current comment says a block's bookkeeping word lies just before it and that the block "ends where the first huge page starts". That leaves open which block the header belongs to. It also does not say why the header is subtracted or what we actually want, which is for the next block carved from the top to begin on the first huge page.

I only reword the comment. It should say that the request size plus its header fills the stretch, and that this places the following block on the huge page. The code, the 4 * kBookkeeping threshold and the madvise range stay as they are. That the allocator puts one size_t-sized header in front of each block and carves the next block from the top is an assumption I still want to check against the malloc this runs on. No test is needed for a comment-only change.